The per-worker estimate of how many rooms a worker can serve at half its core is too optimistic on a loaded machine. When clients fall behind, rooms relay fewer frames, cost less CPU, and the worker looks as if it could take many more rooms than it really can. The estimate should instead count a room as always relaying its full frame rate to its watchers, matching the server-wide figure. Also, with an even `--repeat` count, the round shown as the median should be the lower of the middle two, so the reported figure does not lean optimistic.

In `measureServer`, each worker's capacity is now `workerRooms * 0.5 / workerShare`. It scales the rooms the worker happened to hold by how much of a core they used. That assumes each room costs what it cost during the run. But the CPU a room takes depends on how many frames the worker actually relays for it. On a busy machine, clients that fall behind receive fewer frames, so the share per room drops and the extrapolation inflates. The loop already computes frames relayed per second per worker and prints microseconds per relayed frame. The steadier quantity is cost per frame, not cost per room.

So I first derive `workerPerFrameUs` from `workerShare` and `workerRelayed`. From that I derive capacity the way the server-wide line above does: `0.5 / (perFrameUs * 1e-6 * 2 * 1000.0 / kTickMs)`. That is, a room relays 1000/kTickMs frames a second to each of two watchers, and we ask how many such rooms fit in half a core. Reusing the same expression keeps the per-worker sum and the server-wide number comparable. The printf can then use the named per-frame value instead of repeating the ternary inline. The guards need care. If nothing was relayed, per-frame cost is 0 and capacity must be 0 rather than a division by zero. A zero share with frames relayed also gives per-frame 0 and capacity 0. The old code likewise gave 0 when the share was 0. I'll update the comment above the loop to say rooms are assumed to relay at the full rate with two watchers, and why.

In `main`, the rounds for each worker count are sorted by `roomsAtHalf`, and `sorted[sorted.size() / 2]` is taken. For an odd count that is the true median. For an even count it is the upper of the middle two, which biases the shown figure upward. Using `(sorted.size() - 1) / 2` keeps the odd case unchanged and picks the lower middle for even counts. This is consistent with not wanting the benchmark to flatter itself. The comment describing the median choice should say this explicitly.

A test should pin down two things. First, with repeats of 2 or 4, the displayed round is the lower middle one. Second, a worker's capacity depends only on per-frame cost: halving relayed frames while halving CPU share should leave capacity unchanged, where the old formula would have doubled it. Zero relayed frames should give a capacity of 0.